The free function MarkupMayContain and other free helpers such as TextMatches, WholeWordMatches, FilterAccepts, ApplyBrowseOrder and BrowseOrderFields start with a capital letter, unlike the lower-camel-case style the codebase uses for functions. Rename them to lower camel case so call sites read consistently. The behaviour must stay exactly the same.

This file registers an SQLite function, dv_markup_has, through markupHas. It reads the notes and the needle as UTF-16, reads the case flag, and returns the result of MarkupMayContain so the engine can skip notes that cannot hold the text. The declaration of that function is being renamed to markupMayContain, along with its RowCondition::Op enumerator and the call sites in the search and filter code. Once that happens, this file no longer compiles until its call follows. Here I only need to update the call and the comment above markupHas. The SQL name dv_markup_has and the argument handling do not change.

The enumerator is also renamed to lower camel case, even though its neighbours such as Never and NotContains stay capitalised. That looks inconsistent, but it is part of the broader change and not something to fix here. I should still grep the whole project for any leftover MarkupMayContain, TextMatches or ApplyBrowseOrder. The existing tests already call the new names, so a clean build plus the markup-sampling and browse-order tests passing is enough proof that behaviour is unchanged.